The main window's first show does too little and in no defined order. Today it only selects the fixed tab remembered from the last run, and the pending request runs on its own. The first show should run all of its start-up work once and in a fixed order. That covers sending pending data, the tab and left panel, the stored request, the portal login check, the ad ticker and a first-run hint. For a user who has no games of his own, it should also open the portal's game list page. A test should pin down this behaviour.

At present showEvent queues a lambda that carries out the stored request. Other work hangs off OnFirstShow through connections elsewhere, and the global manager's connection selects the fixed tab from Options().General.FirstShowTag. Because these steps are spread across separate listeners, their order depends on connection order. That makes the steps hard to test, and the window knows nothing about the tab it selects. I want one queued RunFirstShowSteps that still emits OnFirstShow first, so the skin is applied again. It then runs the steps in sequence in the same turn. Side views, ad links and the first-run hook are optional, so their steps are skipped when those hooks are missing. A request already done with this very show must not run a second time. The global manager now hands over the tab and the portal's box link through SetFirstShow and no longer connects its own tab selection. A new OnStartLoginCheck signal lets the owner start the login check at the right point. Separately, the constructor loads the game-box page so it is there at the first show. It keeps a non-web home unchanged for tests.

The game list link is only used when MyGamesEmpty says so. The balloon for the first run gets its own helper. The test should record each step through stub side views and ad links, then check the exact order with full hooks, with a later run that has games, and with no hooks at all. It should also check that the steps run only once.